While the caret sits on the flat part of its fade and no picture moves, the edit's animation timer is meant to rest until the caret's colour next changes. Today that rest is done by throwing the timer away and creating a new one with a one-off, longer period, then doing the same again to get back to the normal rate. That churns timers and shifts when ticks land. The timer should keep one steady every-interval cadence and simply let unneeded ticks pass. A picture that starts moving mid-rest should get its ticks back at once.

Right now `CaretChangesAt` works out the first tick on the `m_tickAt` grid at or after `when` and turns the gap from now into `m_caretWaitMs`. When no glyphs animate and either that wait or the running `m_timerMs` is longer than `kIntervalMs`, it removes the timer. `Refresh` then adds a new one whose period is the wait, padded by half a millisecond so the conversion to whole milliseconds keeps it, and sets `m_tickAt` to now. So every rest and every return to the normal rate costs a remove and an add. The new timer's ticks count from the moment it was added, which probably does not match the grid the wait was worked out on. `SetCaretFades` and `Start` also have to reset the wait by hand.

I would rather keep a single timer at `kInterval` for as long as it is wanted and ask the timer manager to defer some of its ticks. I count in ticks after `m_tickAt`: `next` is the next tick to come, and `seeing` is the first tick at or after the change. If no glyphs animate and `seeing` is later than `next`, I defer `seeing - next` ticks and store the resume index in `m_resume`. I leave it alone if the target has not moved. I only store it if the defer succeeds. `OnTick` clears it. The call returns early when there is no timer, no manager, or the clock reads earlier than `m_tickAt`. `Refresh` now adds or removes the timer but never replaces it. If the timer is already running and skipping when a glyph appears, it calls `CaretChangesAt(m_tickAt)`, which works out to a resume of 0 and cancels the deferral. `m_caretWaitMs` and `m_timerMs` go away.

`TickMs` no longer means anything, so I expose `Skipping()` and switch the caret-sleep test to count that. The test should still find many skipped steps, while the painted caret colour matches `CaretColorAt` at every step.